When the soundfont path points at a FIFO, a device or some other non-regular file, opening a song can block indefinitely while the synth host waits on it. Opening should instead fail at once with MCIERR_NO_SOUNDFONT. The same should happen when the soundfont is checked and when fluidsynth loads it, so that playback never stalls on such a path.

SynthHost::Create checks the path with fluid_is_soundfont and then calls fluid_synth_sfload. Both of these open the file through fluidsynth's own file access. If the path names a FIFO, that open probably waits for a writer, and the caller hangs. The MIDI loader is gaining the same protection through a regular-file-only open. For the soundfont I can't simply stat the path and then hand it to fluidsynth, because the path may be swapped between the check and the load. So I'm taking two steps. The validity check becomes IsSoundfontFile, which refuses non-regular files without blocking. I also register a file loader on the synth, via AddRegularFileLoader(synth_, settings_), so that sfload itself only opens regular files. If registering that loader fails, I return MCIERR_SYNTH_FAILED, and this has to happen before sfload runs.

The test should make FIFOs named as both the song and BRANDEL_SOUNDFONT. It should expect MCIERR_FILE_NOT_FOUND for the song and MCIERR_NO_SOUNDFONT for the soundfont, and check through the FIFO guard that no open sat waiting on either one.